Path searches that run over the snapshot alone are slower than they need to be. Each step pulls a node's whole neighbour list from the neighbour reader as id-keyed entries, even though such a search could work on the snapshot's dense node positions and only look up an id when it needs one. The neighbour reader should let these searches read a node's stored list in place, by position. The results must stay the same as the merged read, including the skipping of neighbours that have no id.

Today the neighbour reader exposes a direct read only through direct_into. It resolves the node's physical index from the id map, or from the snapshot's lookup when search_ids_ is set, and accepts it only when the id array agrees. It then cuts the offsets range at the point where a per-edge array ends, skips any other end at or past the id count, and fills a vector of AdjEntry, sorting it if the run is not ascending. A search that wants to keep its entries as positions, with a bit per position to mark what it has seen, gets nothing it can use. It pays for id loads, the vector copy and possible sorting on every expansion.

My plan is to split direct_into into public pieces. phys_of returns the validated position or nothing. run_of returns the raw others and types pointers with the clipped [begin, end) range, and returns an empty run when the offsets give no range or begin is not below end. node_count and id_at give the id count and the id at a position. direct_into itself is rebuilt from these pieces, so the merged read and the new callers cannot drift apart. I also add prefetch_run as a hint: it touches the node's entry in the offsets array only when that entry lies inside the array. A reader of a run still has to skip any other end at or past node_count().

The path search scratch in the other file gets a position-based heap and seen bits to use all this. Tests should check that direct_into output is unchanged. That covers a mismatched id map, a range that crosses the point where a per-edge array ends, an other end with no id, and an unsorted run. The tests should also check that direct_into gives an empty list where run_of gives an empty run.